After the import or export file dialog closes in the editor, the push button that opened it stays looking pressed. It should return to its released state once the dialog has finished, so the user can see it is ready to be used again.

Right now openImportDialog and openExportDialog build a selector, call run(this), clear importSelector or exportSelector if run fails, and call forget(). They never touch the button that triggered them, so the pressed look stays. The TODO comments already say what's needed: set the push button's value to 0, which per the note also clears its lock. I'll call setValue(0.f) on importButton and exportButton at the end of each function. That also means including the push button control header here, since this file only pulls in the text display controls today.

Edge case: the button may not exist, for example if the dialog is opened from a drop or a menu rather than the button, so I null-check before calling. The reset runs whether run() succeeded or failed, which is what I want. A test should open each dialog, let it end, and confirm the matching button's value is back to zero.